The thread-pool test suite has three separate slots for the ObjectTracker: adding the same object twice, removing an object that was never tracked, and removing a tracked object. Each one builds a tracker and a Watched object, then checks the entry count and the number of connections to destroyed(). The setup and checks are nearly identical across the three, so the file repeats itself and a new tracker case means copying another slot. Please fold these into one data-driven test that covers the same three cases, keeps the same checks, and makes adding a case a one-row change.

Today addTwiceKeepsOneEntry, removeUntracked and removeDisconnects each construct an ObjectTracker and a heap-allocated Watched. Each calls add and sometimes remove, then compares tracker.count() and object->destroyedConnections(). All three delete the object and check the count falls to 0. The cases differ only in how many times add is called, whether a stranger QObject or the tracked object is removed, and the expected number. This is the same pattern the other test files in this project are moving to, using _data functions with QFETCH, so I'll follow it here.

The columns are adds, removeTracked, removeStranger and count. One expected count is enough because the tracker's entry count and the destroyed() connection count always agree in these cases. That is the invariant I want the test to state, and a comment on the test will say so. The rows are: two adds, no removals, expecting 1; one add plus removing the stranger, expecting 1; one add plus removing the tracked object, expecting 0.

The test body adds the object `adds` times, optionally removes the stranger, optionally removes the tracked object, and compares both values against count. It then always deletes the object and checks the count is 0. The stranger is now a stack QObject in every row even when it goes unused, which is harmless. The "remove disconnects" row keeps what it checked before: once removed, the object is deleted and the count stays at 0. For the rows that keep an entry, deletion must drop the entry through the destroyed() connection, which the old slots already checked.

I replace the three declarations under private slots with trackerEntries_data and trackerEntries. Nothing else in the class refers to the old names, but I'll grep the project to be sure no test list or script names them. Row names keep the old slot meanings, so failures still read the same.